The position editor's "表示" button, when no position file has been read yet, looks for the slot's picture in whatever folder a file dialog last visited. Instead it should look in the program's working folder, where a bare name with no position file naturally belongs. Separately, callers need to know when a loaded picture, whether from a slot load or from reading a position file, is a PNG so the user can be told. Picture names in refusal and "not found" messages should also appear the way the program shows Shift-JIS names, not raw.

Today PositionEditor remembers a dialogFolder_. noteDialogFolder updates it from load, save and loadSlotPicture. readSlotPictureAgain uses positionFolder_ when one exists and falls back to dialogFolder_ otherwise. So where "表示" looks before any position file is read depends on which dialog the user last opened, even a save dialog for somewhere unrelated. The slot stores only a bare name, and a bare name with no position file behind it means the working folder. I will drop dialogFolder_, its accessor and noteDialogFolder, and fall back to QDir::currentPath(). That also removes the old empty-folder case that substituted "." in the message, because currentPath is never empty.

The other option the code suggests is to keep the dialog folder but make it more careful, for example updating it only from picture dialogs. The picture panel does keep a pictureFolder_, but only to choose where its open dialog starts, not to resolve names. Resolving a stored name against UI history would still make "表示" find a file the position file itself could never find again. The working folder is the honest answer.

For PNG reporting, load currently copies only report.warnings out of ppf::ReadReport into a QStringList. I will hand the whole report back through a ppf::ReadReport* so the caller sees both the failed pictures and the PNG ones. The header comment says the report tells which pictures are PNG files. loadSlotPicture gains a bool* png and passes it through to pictures::loadPicture, mirroring how the picture panel now asks whether a symbol picture is PNG and then calls tellPngPictures. The header needs ppf::ReadReport, so it now includes ppfformat.h. The call sites in the window that used pictureWarnings and dialogFolder() also need updating; I still have to look at those.

For messages, the name refusal currently inserts the raw name. I will pass it through sjis::forDisplay with sjis::ShownNameChars so it looks the way names are shown elsewhere. In readSlotPictureAgain, the "画像ファイルがありません" path and the reason coming back from a failed loadPicture both contain the name. I will run them through sjis::cutTextIn with the name, which probably trims or adjusts the name's occurrence in the text. I need to confirm its exact behaviour in sjis.h before relying on it. Only the readSlotPictureAgain failure reason gets rewritten; a successful load returns true untouched.

Tests should pin down several cases. With no position file, "表示" finds the picture when the working folder holds it. It reports a missing file when the picture sits only in the folder the picture dialog used and the working folder is elsewhere. It still uses the position file's folder once one is read, and matches names in another letter case. Each test must restore the working folder afterwards. A separate test should check that loading a PNG through the slot path or through a position file gets the PNG reported by name.